The line-splitting logic for msitools output exists twice: once as a private helper in the wixl code and once copied inline inside the table parser in the package-actions code. Both strip trailing CR so that CRLF text splits cleanly. Duplicated parsing drifts over time. There should be one shared way to split tool output and table files into lines that both places use.

Right now `outputLines` sits in the anonymous namespace of the wixl source file, so nothing outside that file can call it. Meanwhile `parseTable` in the package-actions file carries its own copy of the same loop. That loop splits on '\n', drops a trailing '\r' from each line, and stops after a last segment with no newline. The copy exists only because the helper is file-local. Behaviour matches exactly: a trailing newline yields no extra empty line, while an inner blank line stays as an empty entry. `parseTable` depends on that, since it needs at least three header lines.

I'll move `outputLines` out of the anonymous namespace into `namespace packager` and declare it in the wixl header, with a comment that widens its purpose to table files msitools writes. Then `parseTable` includes that header and calls it. I'm keeping the helper in wixl instead of adding a new utility file, which keeps the change small. A test should cover CRLF and LF input, a missing final newline, and inner empty lines, and `parseTable` should still reject input with fewer than three lines.